When a feed item's enclosure carries a build or version attribute that is empty or only whitespace, the feed reader takes that blank as the item's build or version. It should ignore a blank attribute, as it already ignores a blank element, so a real value is not hidden.

In FeedReader::start, when an enclosure opens inside an item, I walk its attributes. I fill m_item->build or m_item->version from buildName or versionName only if the item has no value yet, because a value inside the item itself wins. The trouble is that an attribute such as an empty version is copied as is. That sets the optional to a blank string. The rest of the pipeline then treats the version as known, although it names nothing. The task says a blank element already names nothing, so the attribute path should behave the same way.

My fix trims each attribute value once and skips it when the result is empty. Where a value is kept, I store the trimmed form, so surrounding spaces no longer leak through. Skipping with continue leaves the field unset, so a later source can still fill it. Tests should cover an empty and a whitespace-only build and version attribute, which should leave the field unset. A padded value should be stored trimmed. A non-blank item element should still win over the enclosure attribute.